The window only views stations from an MQTT broker. It cannot publish the readings of its own device there, so other machines cannot watch it. I want --mqtt to also publish under a station name of my choosing. Picking which remote station to show on startup should remain possible, as its own option.

Today the CommandLine struct uses --station NAME to mean "show this station as soon as the broker lists it", and --mqtt URL only adds the broker's stations to the port list. Publishing needs a name to publish under, and --station is the natural word for it. So I am repurposing station to mean the window's own publishing name and moving the old meaning to a new --show NAME field. Overloading one option for both would make it impossible to publish as one name while watching another. I update the header comments and the usage comment, which now lists [--show NAME] before the --open alternative.

The parser needs the matching option, its German "einen NAMEN" missing-value text, the usage string, and help text saying --mqtt also publishes. Callers that read station to pick a wanted remote station probably need to switch to show, and that still needs a look. Tests should pin down that --show and --station parse into separate fields, that --show without a value reports the missing-value message, and that the usage line includes it.